The "Not available yet" message is built by hand in many places in the main form: in the menu, window, report-item, list-action, discharge-notice and worklist paths. Each copy concatenates the text, the colon, the name and the period itself, and each picks its own icon and buttons. This makes the wording easy to drift. I want one shared way to show this message, so that every unavailable entry reads and looks the same.

Right now, each place where an entry cannot run calls platform::msgBox directly. It builds NotAvailableText() plus ": " plus a caption plus "." and passes OK and the information icon. OpenSubMenuItem and RunReportItem always add the colon. showWindow and runListAction check m_runningItem.isEmpty() and drop the ": name" part when it is empty. ShowDischargeNotices and ShowWorklist hard-code the suffix text. These are copies of one sentence with small variations, and the empty-name rule exists in only some of them.

I'll add one helper to the shell namespace, next to NotAvailableText, that takes the "what" string. When it is empty, the helper shows "Not available yet." and otherwise "Not available yet: <what>.", always with OK and the information icon. Every call site then passes only its caption. The empty check now applies everywhere. That is harmless for the callers that used to add the colon unconditionally, since they would otherwise print an empty name before the period. I keep NotAvailableText public in case other code reads it. The helper needs a declaration in the shell header with its exact wording documented. A test should capture the msgBox text for the empty and the non-empty cases, and check the OK button and the Information icon.